The desktop window class still exposes SDL in its public header. It forward-declares SDL_Window, hands out the raw window and GL context, and returns an SDL window id. The shared start-up code also hard-codes "Could not create an OpenGL 3.3 context." as its failure text, and texture ids are a plain unsigned. As a result, everything that includes the window header is tied to SDL and OpenGL, and no other window or graphics backend can be added. The public window and texture interfaces should be backend-neutral, while the behaviour stays exactly as it is.

Today DesktopWindow keeps an SDL_Window*, a void* GL context, and the two frame-border offsets as plain members. It exposes window(), context() and an out-of-line id() that wraps SDL_GetWindowID. Because of this the header has to forward-declare SDL_Window, and every caller sees those accessors. The interface-backend code passes window() and context() to ImGui_ImplSDL2_InitForOpenGL and reads the drawable size through window(). The event poller compares event.window.windowID with id(), and the X11 frame-theme code fetches window() to query WM info. None of these callers are generic, since all of them are SDL platform files, yet the dependency sits in a header everyone includes.

I want the SDL-specific state behind an opaque type. The public header will declare a nested Native struct and hold it through std::unique_ptr. A separate SDL-only header will define the struct with window, context, border_left and border_top, and only the SDL platform files will include it. A void* handle or #ifdef blocks would also hide SDL from the header. But void* pushes casts into every caller, and #ifdefs keep the backend choice inside the shared header. A struct that each platform defines for itself keeps the types honest and the header free of SDL. I will drop id() entirely. Its only user is the event poller, which already includes SDL and can call SDL_GetWindowID on native().window directly.

Since Native is incomplete in the public header, the constructor and destructor can no longer be defaulted inline. The unique_ptr deleter needs the complete type, so both move into this file. The constructor always allocates native_, so it is never null and destroy() needs no null check on it. destroy() stays idempotent. It deletes the context and the window only when they are non-null and then clears both, so an explicit destroy() followed by the destructor is fine. It also still cleans up when create() fails after the window exists but before the context does. native() is const and returns a non-const reference. That matches how the old accessors handed out mutable handles from a const window, and the const callers need it.

The startup failure text is OpenGL-specific, so the shared run_desktop code should not own it. I will have the SDL platform file supply it through a small function, and run_desktop will print and show whatever that function returns. The wording stays "Could not create an OpenGL 3.3 context." Texture has a related problem. Its id is unsigned and gets converted to void* for ImGui. Widening it to std::uintptr_t lets another renderer's handle fit. The GL upload and release paths then need explicit casts back to GLuint, and imgui_id() becomes a straight reinterpret_cast. I also need to update the header comments so they speak of a graphics device rather than a GL context.

Inside this file the rest is mechanical. create(), show(), track_placement(), present() and read_back_buffer() keep their logic and read the handles and border offsets through native_. The border-adjustment rule stays as it is: the stored x and y are the position minus the last known frame offsets, and the stored rectangle does not update while the window is maximised, minimised or fullscreen. I should still check the whole project for any remaining callers of window(), context() or id() outside the two platform files I know about.

A test should show that the public window header compiles without SDL on the include path. It should also confirm that placement round-trips unchanged through show() and placement(), and that destroy() is safe when called twice or after a failed create(). Window events should still reach the right window only, and a texture's imgui_id() should still equal its id.